The printf call in printTimes is wrapped in a way that doesn't match the project's formatting style, which probably allows longer lines. It should be reflowed to fit the configured column limit so a formatter run leaves it unchanged and reviews don't carry stray whitespace churn.

printTimes prints the median and best wall and processor times, plus the round count, in one std::printf call. Today the arguments break after the format string, and `what` starts its own continuation line. That is a narrower wrap than the formatter probably produces under the project's column limit, which is likely why it stands out. I am not changing behaviour, only reflowing the call: `what` moves onto the format-string line and the remaining arguments are packed to fill each continuation line.

The format string, the argument order, and the calls to milliseconds, median and best all stay exactly the same. So the output is identical and no test needs updating. A check worth keeping is that running the formatter over the file afterwards produces no further changes. Other places in the file or project may have the same kind of drift and probably need the same pass, but I'll look at those rather than assume.